When the backup factory rejects a malformed value for the option that carries the tarnhold and app IDs, the error message prints the raw value. That value may contain the job token, so secrets end up in logs. The error should keep describing the bad argument but hide any sensitive parts.

Right now GetBackupTypeFromCommandLine splits the option value into parts and parses the tarnhold ID and an optional app ID with ParseId. If the list is empty or either parse fails, it returns FXErrorUtil::ErrorInt with "Invalid argument [%s] for option %s" and passes value.c_str() straight in. The value can carry the job token, and this path is exactly where it is probably malformed, so the token goes verbatim into the error text and whatever log reads it.

Instead of writing an ad hoc redaction here, I run the value through the same masking the command line already uses: I build CsCommandLineMask from argc and argv and call Mask(value), which means including its header. That keeps the rules in one place, so anything the mask treats as sensitive on the command line gets hidden here too, while the rest of the message stays the same. I still need to confirm that argc and argv are in scope in this function, and that Mask returns a string that is still alive when c_str() is read inside the ErrorInt call. A test should pass a bad value that contains a token and check that the error text keeps the option name but not the token.